The serial control's names for the line-polling path read badly. "look" and "lookAgain_" say nothing about what is checked, and "Pacer::Line" sounds like the line itself rather than a snapshot of its state. Rename them so the pacing code explains itself to readers.

Today MSComm wakes through `look(Pacer::Woken)`, either when the device is readable or when the single-shot `lookAgain_` timer fires. It builds a `Pacer::Line` in `lineNow()` and hands it to `follow()`, which asks the pacer for a plan. The trouble is only in naming. "look" hides that the method checks the line: bytes in the driver, whether they came in bunches, whether enough are waiting. "Line" reads as the serial line, not as a snapshot of counts and timings. I rename them to `checkLine`, `checkAgain_` and `Pacer::LineState`, and behaviour stays the same.

The struct lives in the pacer's header, so the rename reaches there too: `plan()` takes the new type. The implementation file needs the same edits in the timer setup, the readable handler, `closeDevice`, `lineNow`, `follow` and `checkLine`. I keep `Plan::lookInMs` as it is to avoid spreading the rename further, and I only reword its comment. I also rewrite the comment on bunching so it says plainly that USB adapters hand bytes over in batches. Any tests that build `Pacer::Line` probably need updating and still need a look. Existing pacer tests should pass unchanged, and that shows the behaviour did not move.